Code that rewrites a file needs a replace step it can rely on. Either the complete new file ends up at the target and the temporary copy is gone, or nothing moves at all and errno says why. A missing or null replacement must be refused before the target is touched. Without this guarantee, a crash or an obstacle halfway through can leave a target that is partly written or wrongly removed.

The replace call, zyrReplaceFile, and its companions zyrSyncFile and zyrSyncDirectory need their contract written down as a test. The nearby index and crash work probably relies on them to write a file safely. I want rename-style behaviour: the new file lands whole or not at all. A copy-then-delete approach could leave a half-written target. I'll add a FileSystem test that uses the scratch-directory helpers. On success it checks a return of 1, checks that the target holds exactly the new bytes, and checks that the source name no longer exists.

The failure cases matter more. For an obstacle, I'll make the target a non-empty directory. The call should return 0 with errno set; errno is cleared first so a stale value can't pass the check. Both the source file and the directory's contents must be unchanged. A missing source and a null source both return 0, and the earlier target keeps its bytes. Syncing a missing file returns 0. Syncing a null directory means the working directory, and its result isn't checked. The test sits at file scope, after the anonymous namespace closes. I still need to confirm that the helpers it calls are reachable from there.